Our reports do not yet meet what code-scanning services expect. In SARIF, a result may have no level and no location, and it has no fingerprint, so a viewer cannot follow the same finding from one run to the next. Rules carry only a short description, and nothing ties relative paths to the checkout. There is no GitLab Code Quality output at all. The plain text form is also hard to scan in a terminal. We want SARIF that uploads cleanly and a GitLab report, each with stable fingerprints. The text form should be able to mark locations and severities in colour, as compilers do.

Today every formatter takes a raw diagpipe_record and reads the file and text straight out of it through file_of and text_of. That means a formatter only ever sees the name the tool wrote, never a mapped or resolved one, and it has no way to know whether the name is relative to a source root. The SARIF formatter shows this most clearly. It leaves out "level" when result_level finds no severity word, and it leaves out "locations" entirely when file_length is zero. It puts in whatever message text there is, even an empty one. Code-scanning uploads expect a level, a place and some text on every result, plus partial fingerprints for tracking findings across runs, so these reports are thinner than those services want.

I'll have formatters take a message_view instead of the record. It carries the shown file name, a file_under_root flag, the line, the column and the text. The caller in dump is probably already the place where prefix maps and source-root lookup happen, so it can build the view there, and every form then gets the same resolved name. Alongside it, a form_options struct replaces the bare version string in make_formatter. It bundles the version, the root URI and the colour switch, which is cleaner than growing the argument list for each new option.

For SARIF, every result now gets a level. shown_level falls back to "warning", SARIF's own default, and states it rather than leaving it to the reader. Every result also gets a location: a message with no file is placed in no_file_name at its own line. Empty text becomes empty_text, and partialFingerprints carries "diagpipe/v1" from a fingerprints object. That object is fed the rule, the file and the raw text, not the converted text, so conversion quirks don't shift the hash. When a root URI exists, the run gets originalUriBaseIds with SRCROOT and locations under the root add uriBaseId. A file-less message counts as under the root whenever a root is set. Rules gain fullDescription, help and defaultConfiguration.level, and I'll pull rule writing into put_rule to keep finish readable. For coded rules, the description becomes "Diagnostic <id> of the build tool", and the first report moves into help.

The GitLab formatter writes a JSON array incrementally. begin writes '[' and finish closes the array, with or without a trailing newline before ']'. For each message it writes the description (empty text replaced with empty_text), a check_name from rule_id, a fingerprint and a severity: major for error, minor for warning, info otherwise. It also writes a path, with backslashes turned into slashes and cached per run of one file, as the URI is in SARIF. GitLab wants its own fingerprint per entry, so it keeps its own fingerprints instance.

For colour in the text form, the location is bold up to and including its final colon. The leading severity words are red for errors and magenta otherwise. To know how many bytes to colour, I need severity_words, which sits in an anonymous namespace now. I'll move it out and declare it in the header next to result_level. "fatal error" colours 11 bytes in red, since result_level calls it an error. Text with no severity word stays plain, and with colour off the output is byte-for-byte what it was.

Tests should pin down the following:
- every SARIF result has a level, locations and a fingerprint, including file-less and empty-text messages
- uriBaseId appears only with a root
- fingerprints are stable across runs
- GitLab output is a valid array when empty, has the right severity mapping, and uses forward-slash paths
- colour escapes appear only when asked for

The header, dump's driver and the new fingerprint module change along with this, and the README needs a note on the placeholder file name.